Test fixtures build old-version collections by hand. For version 1 that means dropping one column and setting the version. Now that schema version 3 adds the loan-due fields and a loan history table, that hand-made file is no longer a real version-1 file. There is also no way to build a version-2 file to test the upgrade of existing loans. Tests need a faithful older collection of any chosen version.

Today MakeVersion1 creates a current collection, runs one ALTER TABLE to drop dvd.upc, and sets "version" to 1. Once version 3 adds owneddvd.loandue, owneddvd.loannote and the loanhistory table, that file would still carry those, so it would not be a true version 1. A version-2 fixture would need its own list of drops. Rather than keep per-version drop lists by hand, I can walk kSchemaTables, since each table, index and field already records `since`. Anything present and newer than the target version is dropped. A whole table that is newer is dropped outright, and I skip its indexes and fields. Then I call CloseRecordSets and set the version value. Any failing statement returns false.

The helper belongs in the shared test code so both MakeVersion1 and a new MakeVersion2 can use it. The version-2 test should pin down several things. Loans keep their lent date, and none gets a due date. A loan without a due date is never overdue. A disc "lent" to its owner counts as at home. The loan history starts empty. The backup stays at version 2 without loanhistory.